When a lost COM port comes back and the exchange cycle resumes, the first read after reopening wrongly counts as a missed answer. The "port back" message gets overwritten by a "no answer" notice and the missed-answer count goes up. That read comes before any request was sent, so it should not count. The "port back" message should stay until the next real silence.

Today, once the port reopens, port_back calls write_succeeded and shows port_back_text. On the next tick, after_read counts an empty reply as the polled sensor's silence only when the answered request was addressed to the selection. The request still on the wire after reopening usually was, so the first empty read gets counted as the sensor's silence. But that read came before anything was asked on the reopened port. I want the exchange to remember that it has just resumed. port_back sets this with resumed(), and after_read consumes it once with take_resumed() right after write_succeeded. An empty reply with that flag set then takes the same early-return path as silence after a request to another address. I prefer a one-shot flag on the exchange over clearing on_wire, because the cycle has to continue where it was.

In the test, I want to check that after the reconnect tick, MsgCom and the last log line both still read port_back_text for COM3. One more tick should then show kNoAnswer + "5". That proves only the first read is excused and that counting carries on from where it was.